A detailed period evaluation adds one result tab per draw. While it runs, the user sees no progress in the evaluation frame and has no stop control there. With many draws it also gets slow, because every new tab lays out all the others. The frame should show progress and a stop button during the run, and the tabs should build quickly.

Right now BLosMiClick copies the tickets and the chosen draws and walks them with a loop that calls EvaluateStoredDraw for each draw, then calls processEvents and checks stop_. Nothing reaches the active TFrameAuswertung, so the result tabs stay visible and relayout with every addition, and the frame offers no progress. The frame is getting BeginLongRun, StepLongRun and EndLongRun, a PBLauf progress bar and a BStop button that emits StopRequested. So the controller only has to take tabs_.ActiveFrame(), begin the run with runDraws.size(), step it after each evaluated draw and end it after the loop.

I keep the frame in a QPointer, because it could go away while events are processed. The hidden tab state must end whether the loop finishes, stops on stop_, or breaks because runPages is gone. StopRequested connects to BStopMiClick with Qt::UniqueConnection, so repeated runs don't stack connections. A test should build many tabs inside a long run. It should check that the tabs are hidden and the bar and button are visible, that the bar reaches the full count, that the current tab changes only for the first tab, and that the last tab is current and visible after EndLongRun.